The core test suites each build their own scratch project in their own way. The preprocess fixture, the document lifecycle tests, the allocation CLI tests and the benchmarks all keep their own copies of "create a project database in a temp folder, run SQL, read a value, count rows, set a property". These copies drift apart. We want every suite to use one shared way of building test projects so the helpers exist once and behave the same everywhere.

PreprocessFixture holds its own ScratchDir, YDatabase and YRecordingUserIO, plus a version number. Its constructor takes a version that defaults to 6. It calls EnsureCoreApp and creates the database file. For versions below 6 it also adds the detour column through YSchema. On top of that it defines Exec, Value and Count. The support code has a CreateProject that does nearly the same work, except that it always adds the detour column. The document tests rely on DocFixture helpers such as NewProject and SetProperty, and the allocation tests rely on a separate DPProject in a dptest namespace. That makes three or four parallel fixtures.

I plan to put a TestDatabase and a TestProject in a shared support ProjectFixture header, inside dalvex::test. PreprocessFixture will then derive from TestDatabase and inherit its constructors. It keeps only the preprocessing-specific parts: Section, Trough, Structure, Segment, Run and Rows. It drops the old members, Exec, Value and Count, and the YSchema include. Rows and the insert helpers still call Exec and read the database, so the base class has to expose those under the same names. It must also keep the version-6 default and the detour column added for versions below 6, or the preprocess tests will fail. Callers elsewhere that read fixture.db or fixture.version probably still compile, but each one needs a look. The existing tests should pin down that behaviour for old-version projects and confirm that Count still reports the row count of a table.